Fuzzing and testing the settings loader and the host-file PGN lookup is slow and awkward today. Both read only from a named file, so a harness must write every input to disk first, and on a disk each input waits on that write. I want both readers to accept bytes that are already in memory, while still reading files exactly as before, so a fuzzer can hand over its input directly. Writing the settings file also builds many throwaway strings. It should produce the same text with less allocation, since it runs at every save.

Right now LoadSettings(dataFolder) calls ReadFileHead, which opens the settings file by name, reads up to kMostSettingsBytes + 1 bytes into a string, closes the descriptor, and returns. LoadSettings then rejects anything longer than kMostSettingsBytes with EFBIG and applies the text line by line. LocatePgnFile works the same way on the ".vx2" host file. In both, opening the file and reading its bytes happen in one step, so the parsing can only be reached through the file system. That is why the fuzz harness needs its WriteBytes helper and a scratch directory.

I'll separate the two steps. ReadFileHead keeps its name and behaviour. It opens the file with OpenRegularFile, hands the descriptor and the file's size to a new ReadHead(ByteSource, bytes, limit, contents), and closes the descriptor afterwards. ReadHead keeps the old sizing rule: room is min(limit, bytes + 1), and contents ends up empty if a read fails. LoadSettings and LocatePgnFile each get an overload that takes a ByteSource and a length. The existing entry points open the file, call the overload, and close the descriptor. This is better than adding a second, string-based parser, because files and in-memory bytes then go through the same read loop and the same checks. What the fuzzer exercises is what the plug-in actually runs.

Edge cases. The old loop retried on EINTR itself. Now it calls source.Read, so I need to confirm that ByteSource's descriptor reader still retries on EINTR, or interrupted reads will become errors. The length passed in only sizes the read. If a caller gives a length that is too small, the read is cut short at bytes + 1, and EFBIG only triggers once more than kMostSettingsBytes bytes have been read, so the callers have to pass an honest length. The descriptor must be closed on both the success path and the error path of the inner call. When OpenRegularFile fails, LocatePgnFile still has to return the fallback.

In FormatSettingsFile, every flag line currently goes through string concatenation in FlagLine, which creates temporaries. I'll reserve the buffer once and append into it. The reserve is kLineRoom (48) per line for the output-prefs keys plus eight more lines, plus the length of preventIdleText, since that text is the one line that can be longer. The reserve is only a hint, so an estimate that comes out too small is harmless. The signed and unsigned forms of the flags stay as they are. The fuzz scratch directory can move to /dev/shm when that exists, and WriteBytes goes away.

Tests should check that FormatSettingsFile produces exactly the same bytes as before, including "%u" flags written as unsigned 32-bit values. They should check that loading from memory and loading from a file give the same Settings. An input of kMostSettingsBytes + 1 bytes should give EFBIG and leave the settings unchanged. Finally, LocatePgnFile from memory should return the fallback when no ".pgn" path appears in the head.